The PostgreSQL connection's check for whether a table exists and its list of a table's columns can both answer from a table that lives in some other schema on the search path, or from a system catalog with the same name. Both should describe only the connection's own current schema or its session's temporary tables. That way schema checks reflect the tables this application actually works with.

Right now TableExists accepts a relation whose namespace is anywhere in current_schemas(true). That list includes pg_catalog and every other schema on the search path, so a name like "pg_class", or a same-named table in a schema further down the path, reads as present even when the application's own schema lacks it. Any setup that relies on that answer could then skip creating a table it needs. TableColumns resolves the name with to_regclass(quote_ident(...)), which takes the first hit on the search path. It follows a different rule from TableExists, so the two can disagree about which table they mean.

I'll make both use the same filter: a relation in pg_catalog.current_schema(), or in pg_my_temp_schema() for the session's temporary tables. TableColumns then joins pg_namespace and matches relname directly instead of going through to_regclass. Names still go through Folded, and the relkind filter stays as it is. A test should create a same-named table in another schema on the search path and check that neither call reports it. It should also check that a temporary table is still found.